In the New Folder dialog, the "Parent Folder:" caption does not fit the space it is given. It ends up drawn below 8 points, so it is hard to read, and the readability check flags it. The captions sit at the left and the folder combo box and name box start at a fixed column. That column leaves too little room for the longest caption at a readable size with a clear gap before its box. The dialog should show both captions at a readable size, each with its box beside it, so the readability test no longer has to list this fault as known.

In frmNewFolder's constructor, both captions start at 540 twips. Each is 1740 − 540 − 60 twips wide, and the combo box and line edit start at 1740. FitAllTexts(this) then shrinks any caption that overflows, and "Parent Folder:" is the one that gets shrunk. The readability test currently carries "frmNewFolder/Label1_0: font" as a known fault, and I want to take that exemption away. The cause is geometry: the caption column is too narrow for that text at 8 points.

I'll widen the column by moving the captions left and the boxes right rather than accept smaller text. I'll put two named constants in an anonymous namespace: kCaptionLeft at 300 and kValueLeft at 1920. Both captions and both boxes will use them, so the column cannot drift between controls. The caption width becomes kValueLeft − kCaptionLeft − 90, which is the same gap the main window's FieldLabel is moving to. I'll also switch the labels from the hand-built QRect(Tw(...)) to TwRect so they match the other controls. The box widths stay at 2235 for the combo and 2175 for the name field, and the OK and Cancel buttons are untouched. I need to check that the boxes still end inside the dialog now that they start 180 twips further right. FitAllTexts gets the kReadablePoints floor, as frmHelp and frmNotes do, so a caption is never fitted below readable size and an overflow shows up as a fault instead of being hidden by shrinking. Widening the dialog or wrapping the caption would also work, but moving the column is the smallest change that keeps the dialog's look.

For the test, the existing readability test should pass on this dialog with the known-faults list gone entirely. Any caption that is shrunk or clipped should fail it. The main window and the path panel are being reworked in the same pass, which is why the whole exemption list can go at once.